Loading a saved project over an interrupted run can go wrong. A crash of that run may leave a journal next to the working database, and the database engine can replay it into the freshly loaded project and corrupt it. Loading a project should leave nothing of the old run behind. There should also be no moment when neither the old database nor the project is in place.

Right now LoadSaveResult copies the project to a staged file. It then removes m_strDBName if it exists and renames the staged file over it. Between the remove and the rename, neither the old run nor the project exists on disk. Also, no side file is touched. A "-journal" (or "-wal"/"-shm") left by a crashed run stays beside the new database. The engine opens a database without clearing those side files, because an interrupted run needs its journal. So it would probably replay the stale journal into the project. I'll replace the remove-then-QFile::rename pair with std::rename, which replaces the target in one step, unlike QFile::rename, which refuses an existing target. After that succeeds, I'll delete the three side files.

The test that covers the interrupted-run case should write a journal beside g_strDBName before loading. It should then check that the journal is gone exactly when the project loads, and still present when the load is refused or the copy fails. That confirms we only discard it once the project is actually in place. The test then cleans up the journal.